When a sample file fails to load in the load-sample dialog, the dialog just goes empty and gives no explanation. Users should see a message that names the file and says why it failed, for example that it cannot be opened or is no WAV file.

Today the importer header exposes the loaded state, among it name, source kind and the stereo setting, but no reason for a failed load. When loadWaveFile, loadSoundFontFile or a conversion ends with nothing, the conversion is cleared and false comes back, but the cause is lost. The wave reader is gaining its own m_error_str, and the SoundFont reader probably carries one too. So the importer needs one place to hold the last reason and a const accessor, loadError, that the dialog can put after the file name. I am keeping it a plain string rather than an enum because the readers already produce readable phrases. It should be empty whenever a conversion exists.

The edge cases are a file that cannot be opened, a file that opens but yields no frames, an empty SoundFont, and a sample rate the converter rejects. convert() writes its own rate message and clears the string on success, so a good load after a bad one says nothing. The importer test should check, for each failing input, that the exact reason appears and that the name of the new file is still kept.